A data call that runs across the start of a bill month counts wholly in one month. Its bytes should be split between the old month and the new one, so the monthly data used, allowance left and alerts stay right across the boundary. Every data figure (running call, alerts, reports) should also price bytes the same way, with holidays included.

Right now a DataSession is one block with one start date, start second and length, so the monthly sums put a call that crosses the bill start entirely on the side where it began. The meter reads the link counters every tick, so it can keep the byte counts from the tick nearest the boundary as a split: seconds into the call, received and sent. From that I build two sessions. The first has the split's length and its bytes, each capped at the whole session's bytes. The second starts at the split moment, with the date moved forward by whole days, and takes the remaining seconds and bytes. If there is no split, or the split second is not strictly inside the call (zero or less, or the full length or more), the whole session comes back unchanged. I split the session before pricing rather than teaching DataPricer about months, because the split sessions then go through the existing day and month sums as they are.

The pricer is built in more than one place, and the bytes meter uses HolidayCalendar(tariff.rules.holidays) directly. I add one helper that takes the tariff and possibly-null rules, with no holidays when the rules are null. That way the running call, the alerts and the reports all price alike. A test should check that a 2 MB call with a split at 0.9 MB late on 31 December gives a second part that starts 1 January at second 0 with 1.1 MB. It should also check that no split gives a single part, and that the month totals put each part on its own side.